Components that ask the shell for a picture button get nothing back: both the regular and the 16-pixel requests return no window. The text pane, for example, cannot show its save and statistics buttons. The shell should hand back working buttons drawn with the command's picture at the requested size.

In CApplicationHote, CreeBoutonImage and CreeBoutonImage16 are inline overrides in the header that ignore their arguments and return nullptr. The host interface promises a button, but no component can actually get one. The frame already keeps the registered button groups, which hold each command's picture, so the button should draw from those rather than from a separate bitmap set. I am putting the real construction in a shared helper, CreeBoutonPartage. It takes the groups, the command id, the position, the parent, the tip and a cell size. The two host methods then differ only in the cell they pass: 20 for the regular button and 16 for the small one. When m_frame is null they keep returning nullptr.

Several edge cases need care. A missing position or parent should yield no button. A command with no picture should still show its text. The helper also has to grey the picture when the button is disabled. Tests should pin down that the control id equals the command and that the picture stays inside its centred cell. They should also check it is drawn in colour when enabled and in grey when disabled, and that a press and release on the button sends the command while a release elsewhere does not. The declarations in the header lose their inline bodies.